The per-item gap timing in the autorun benchmark is misleading. The first item's gap also counts time spent before the painted list is up. The time from the last item to the end of the run is never reported at all. A slow final item, such as the camera page, therefore stays hidden.

When item passing begins, main sets passItems and installs an auto-responder for sheets. It also listens for AutoRunComplete, where it emits GAP_AUTORUN and quits. itemGaps is probably an optional gap timer whose take() returns the milliseconds since the previous take and restarts. Nothing takes it when passItems flips on, so the first item's reading starts at some earlier point. Nothing takes it at AutoRunComplete either, so the last item's cost only shows up folded into GAP_AUTORUN. I want these numbers to check the camera page now that its cascade read moves from the constructor to viewDidAppear.

My plan is to discard one take() right where passItems becomes true, so item gaps are measured from the painted list on. In the AutoRunComplete handler, before GAP_AUTORUN, I print one more "item gap" line to stderr, naming lastItem and "(end)". Both calls stay behind the itemGaps null check, since the timer is optional. To test, run with item gaps enabled and confirm that the first gap no longer includes startup and that a final "-> (end)" line appears. GAP_AUTORUN should still be emitted before quit.